The hotwords command only understands the classic page layout. It can't read today's Baidu and Sogou hot lists, so users get nothing useful from the current sites. I want `--layout=live` to fetch baidu-today and sogou-today and print and dump the same words the classic lists give, in rank order. Sogou's JSON doesn't list its items in rank order. A source that has no live counterpart, such as baidu-week, should fail and point the user at `--layout classic`. Every successful run should say on standard error which layout it used, unless `--quiet` is given.

Today the data-driven CLI test for the hotwords command treats standard error loosely. The `err` column is only a fragment, and `runs()` checks that stderr contains it and that stderr is empty exactly when the exit code is zero. That rule fits a program that writes nothing to stderr on success. Once the command announces its layout on every run, the rule breaks: a clean run's stderr will hold "layout: classic\n" or "layout: live\n".

I'm changing the comparison so that on success stderr must equal the expected bytes exactly. On failure it only has to contain the expected fragment. An exact match is what makes the layout line a real contract. A containment check against "layout: classic\n" would still pass if extra chatter crept in. A failure's wording is free text, so a fragment is still the right test there. With this, every existing success row has to state its stderr. The per-source rows, the GBK-output row and the "no ranking table" row all expect the classic line. The last one points `--hotlist-host` at the test site rather than using `--sandbox`, so it shows the announcement doesn't depend on sandbox mode. The `--raw` row gains `--quiet` and expects empty stderr. That pins both behaviours: the note is suppressed, and raw output stays untouched on stdout.

For the live layout I'm adding one row each for baidu-today and sogou-today under `--layout=live`. Stdout must be `lines(sandboxWords(source))` and the dump must be the GBK-encoded joined list, lower-cased with CRLF. These are the same expectations the classic rows use. The sandbox serves today's pages from the same vocabulary, per its description of a board page and a hot_ranks JSON. Sogou's hot_ranks JSON deliberately lists its items out of rank order. The program therefore has to order them by rank itself, and comparing against the ranked word list catches a reader that just takes document order. I'm using `addRow` with a format string because the row names are built in a loop.

The live layout has no weekly list, so baidu-week under `--layout=live` must exit 1 with empty stdout and no dump file. Its stderr should mention "--layout classic", so the user learns how to get that list. It makes sense to keep the hint to that fragment rather than pinning the whole message.

One thing still needs a look. Each run's layout line should go out before any fetch, so that it stands first even when a later failure adds text. The failure rows only use containment, though, so the tests don't depend on that order. The "dump file in a missing folder" and "server error" rows keep their existing fragments. They should still pass under containment, since any layout line there is just extra text. The sandbox-side tests probably also need a second server for live pages, and the CLI needs `--layout` parsed in any position, like the other options.